Two tests no longer belong where they sit. In the TrueTypeTables fixture, one checks that a format 4 cmap maps character ranges both by delta and through the glyph index array. In the TrueTypeGlyphs fixture, one checks that mirrored composite components come out reversed. Both should be taken out of these suites so each suite keeps only the cases it is meant to own.

Format4MapsRangesWithDeltaAndWithGlyphIndexArray builds a cmap with test::cmapFormat4. It has three segments. The first maps 0x20..0x22 by delta -29. The second maps 0x41..0x43 through the array with delta 5 and an idRangeOffset of 2 * 2. The third is the closing 0xFFFF segment. The test expects glyphs 3, 5, 0, 12, 14, 0, 0 and a glyphs() table of 65536 entries. MirroredComponentsAreReversed uses composites whose transforms negate an axis, or turn by 180 degrees, and checks the exact flattened point order. Both pin down fine detail: the array offset arithmetic and the winding reversal. That detail probably fits better somewhere else, or is already covered there. I should check that before I drop anything, so no coverage is lost quietly.

The change itself is only deleting two TEST_F blocks. The neighbouring tests, such as RecordsOfOneOffsetShareOneBody and HostileCompositesAreErrorsNotHangs, stay as they are. What I still need to look at is whether helpers these tests used, like glyphsFor, the cmap() accessor or kSquare, are still used by other tests. If they are not, they would be left unused and might draw compiler warnings.